Some PCX files load as solid black rather than failing or showing their picture. The reader accepts any header with 1 to 8 bits and at least one plane, but it only decodes a few layouts and fills every other row with black. Files with one 2-bit plane, or with two or three 1-bit planes, are valid 4- and 8-colour PCX images and should show correctly. Layouts it cannot decode should be refused. Format detection also needs a strict PCX header test, so that other files whose first byte is 10, such as some TGAs, are not taken for PCX.

At the moment ReadPCXStream's header check only catches gross damage: a wrong maker byte, bits of 0 or above 8, an unknown encoding, reversed corners, zero planes or bytes per line, and lines too short for the width. Anything else gets through. The row loop then handles five cases: 8-bit with one plane, 4-bit with one plane, 1-bit with one plane, 8-bit with three or four planes, and 1-bit with four planes. Every other layout falls into the final branch, which memsets the row to zero. So a 2-bit single-plane file, a 1-bit file with two or three planes, or an 8-bit file with two planes decodes as black and is reported as success. The palette code has the same gap. Of the multi-plane files, only 1-bit four-plane files get a 4-bit palette. The general `bits < 8` branch takes `min(1 << bits, 16)` entries, which is wrong for 1-bit files with two or three planes.

I want one statement of which layouts can be decoded, used in two places. Single-plane 1-bit is copied straight into the bilevel bitmap. Planes of 1 bit (2 to 4 of them) and a single plane of 2 or 4 bits index the sixteen header colours. 8-bit with one, three or four planes is palette or RGB. The reader's validation then tests that predicate instead of the loose bits and planes bounds, so an 8-bit two-plane file, or 4-bit with several planes, is aborted instead of drawn black. Because rejected layouts never reach the row loop, the blank branch can go, and the multi-plane 8-bit branch can test only `bits == 8`.

I don't add more special cases. I fold the header-palette layouts into one loop. Plane p supplies bits p·bits and up of the index. Within a plane, pixel x sits in byte x / (8/bits) at a shift that puts the leftmost pixel in the high bits. This reproduces the old 1-bit four-plane result (bit p from plane p, mask 0x80 >> (x & 7)) and the old 4-bit one (high nibble first). It also covers 2-bit, 1×2 and 1×3 with no extra code. The index is at most 4 bits, so it always stays inside the sixteen header entries. The byte read, p·bpl + x/perByte, stays within each plane's line because the length check guarantees bpl·8 ≥ width·bits. I cast p to size_t before multiplying.

For the parameters, the depth is bits·planes for 1-bit multi-plane files and bits otherwise. BitsPerSample becomes that depth, with one sample per pixel, only for 1-bit multi-plane files, and the palette gets 1 << depth header colours. A 1×3 file now reports eight colours and 3 bits, where before it reported two. Single-plane files keep their earlier counts, since 1 << bits was already at most 16 for bits of 1, 2 or 4.

Detection is the other half. The component's format sniffing needs a header test that is strict enough to reject files whose first byte happens to be 10, TGAs for example. I'll expose a public function that takes the 128 header bytes and checks the same things the reader does: maker 10, encoding 0 or 1, a decodable layout, ordered corners, and long enough lines. It also requires a version of 5 or less, which the reader itself does not check. I'll declare it in the PCX header, and the detection code probably needs to switch to it; that still needs a look.

Tests should write small PCX files in each newly supported layout and check the decoded pixels against the header colours. The few-colours fill helper and the PPM writer suit comparing against an outside tool. They should also confirm the palette count and BitsPerSample for 1×2 and 1×3 files. An 8-bit two-plane file must abort rather than decode black. The header test must reject a TGA starting with 10, a version above 5, and a bytes-per-line value that is too short.